The generator and judging calls in the trigger test hide their meaning in the signs and sizes of plain numbers. A negative frequency means "set directly, skip the compensated path", a frequency of 0 means "keep it", an amplitude of 0 means "keep the last level", and the judge's mode is a bare 1 or -1. Bus waits also take a raw float of seconds. One wrong sign silently changes what the bench does. I want every call to state its intent by name and behave exactly as it does today.

Today the trigger test drives the generator with `SetSG(float F, float A)` and `SetSGOnScope`, and the header comment explains the encoding. F above 0 sets the frequency and allows the compensated Auto path. F below 0 sets |F| directly. F of 0 keeps the frequency. For A, a negative value gives an OK-only prompt, 10 or more means RMS of A minus 10, and 0 keeps the last amplitude. The calls look like this in `PrepareSource`:
- The EXT TRIG path sets `model.bandwidth` with 1.5 V in Auto mode.
- By hand, it first checks 1.5 V at 0.05 MHz, then calls `SetSG(model.bandwidth, 0)` to change only the frequency.
- The channel path calls `SetSGOnScope(-model.bandwidth, 0.5f)`, where the minus is the only thing keeping it off the compensated ladder.

`TriggerResult` calls `Judge(2, 0, 1, sides)`, and the bandwidth test passes -1 in the same slot. `ScopeTrigger::Wait` casts its `Seconds` to float before handing it to the bus.

The root cause is that several independent choices share two floats. A caller cannot tell "0 V" from "keep", or a direct setting from a sign mistake, without reading the header comment. I will replace the pair with one setting value built through named constructors: frequency only, amplitude only, both, and RMS level. Direct and OK-only are chained modifiers.

I considered keeping two floats and adding enum flags, or adding one overload per case. Flags would still leave "keep" encoded as 0. Overloads multiply quickly once direct and OK-only combine with every level kind. A small struct with an optional frequency and a level enum keeps the single entry point and makes "keep" explicit. The old `SetSG(0, 0)` forget case has no natural place in it, so it becomes its own `ForgetLastSetting` method. Callers elsewhere that use it need checking.

There are edge cases. A frequency-only setting keeps the last level, so one must already have been set. In the manual EXT TRIG path it has been, by the 0.05 MHz step just before. The on-scope channel call must stay direct, so I chain the direct modifier onto it rather than relying on the default. For `Judge`, the upper-limit and lower-limit modes replace 1 and -1 with named values.

`ScopeTrigger::Wait` can pass its `Seconds` straight through once the bus wait takes a duration. Then the bandwidth measurement's float waits need wrapping in `Seconds(...)` and `std::chrono::seconds(1)`, and its generator calls need the same translation. The bandwidth file also replaces `WaitOPC(13)` with a named timeout, which I should confirm matches the old timeout value.

The driver-prompt test should pin each old encoding to the same generator result. It should cover these cases:
- 0.05 MHz at 12 mV.
- A frequency-only change to 100 MHz that keeps 12 mV.
- Direct 60 MHz at 0.5 V.
- An amplitude-only 0.3 V that keeps 60 MHz.
- RMS 0.5 V at 50 MHz, which becomes 2√2·0.5 V p-p.
- The on-scope direct case at 100 MHz.

Its failure messages should identify the step by index, since there are no longer two floats to print.